The grid model's accessors for a face name and a file name build a new QString on every call. They run often, for example while cells are painted or looked up, so each call adds a copy and a reference-count change that buys nothing. Callers should get the stored name without that copy, and an empty name when the index is negative, as they do now.

Today faceName and fileName in FlexGridModel return QString by value. For a negative index they build an empty QString. Otherwise they copy the stored entry from faceNames_ or files_. The copy is implicitly shared, so it costs little, but it still does an atomic reference-count increment and decrement on every call. These accessors are probably called per cell, so that adds up. Returning a const reference to the stored entry removes the copy. The catch is the negative-index case: a reference to a temporary QString() would dangle. So I need one empty QString that lives as long as the program. A static inline const member, kNoName, in the private section does that without a separate definition.

Indexing faceNames_ with size_t(face) also lines up faceName with fileName. The bounds behaviour does not change: neither accessor checks the upper bound, now or after. One thing needs a look. Any caller that keeps the returned reference while faceIndex or fileIndex adds an entry could be left holding a dangling reference if the container reallocates. A test should pin down that a negative index gives an empty string and a valid index gives the stored name.